Changing an element's type after it has been created is currently a silent internal reassignment. Editors and change listeners never learn that the element changed, and the tags stored in the source are kept and checked against the new type even though they no longer fit it. A type change should count as a proper edit of the element, with its tags produced from the new type. Setting the same type again should behave as before.

Right now setElementType only forwards to _assignType(type, true). Both constructors also call setElementType, so any change I make there would run during construction as well. To avoid that, I am having the constructors call _assignType directly and keeping setElementType as the public, edit-aware path. When the type is unchanged, I skip the edit and just rebind as before. When it differs, I open an edit with _beginOwnEdit. If that edit is active, I call _regenerateTags before assigning, because the tags are produced from the new type and the old stored ones should not be checked against it. Then I close the edit with _endOwnEdit. This follows how setMetaData now announces begin and end modify and marks the source as touched.

I only close the edit if it was opened, which handles nested or refused edits. Tests should check three things: a change of type fires modify notifications and regenerates the tags, setting the same type fires nothing, and constructing an element fires no notifications. The exact behaviour of _beginOwnEdit when an edit is already active still needs a look.